Two everyday file operations leave a mess. When files are handed out into a process directory, a file already there with the same name is silently deleted and replaced, so the user can lose their own work. Separately, the Temp directory keeps piling up with the program's per-document work folders, zipped archives, thumbnails, the GIF conversion file and Office PDF previews. Nothing removes them, not even when the program closes. Handed-out files should get a free numbered name such as "report (2).pdf" rather than overwrite anything. Temp should be tidied at suitable moments, including on exit. Files in Temp that the program did not create must never be touched.

Today `handOutFiles` strips a leading "~__~" from each name, builds the target path in `processDir`, calls `QFile::remove` on it and then copies. The remove is the whole problem: whatever the user had under that name is gone before the copy even starts. I'd rather never delete in that directory. Instead I keep probing while `QFileInfo::exists(target)` holds and build "base (n).suffix" starting at 2. I use `completeBaseName` with only the last suffix, so "a.tar.gz" becomes "a.tar (2).gz". A name with no suffix gets no trailing dot. Paths that fail to copy still stay out of the returned list.

For Temp, the risk runs the other way: the directory can be shared, so I match only the names the program itself produces. Those are `D` plus twelve digits for work directories, the same with ".ZIP" for archives, `I` plus twelve digits with "_t.BMP" for thumbnails, "ORVOTga.tga", and the "OfficePdf" folder. Callers need different strengths, so there are three levels. The lightest removes archives only. The middle one also drops the GIF conversion file, work directories other than the document still open (`keepDocument`), and finished PDF previews. It deletes only the "*.pdf" files in OfficePdf, because a conversion that is still running owns that directory. The full level adds thumbnails and removes OfficePdf outright. An empty or missing temp path returns early.

On exit, `TAppMain`'s destructor deletes the explorer first, so nothing on screen still holds those files. Then it runs the full cleanup before closing the database. The function and its enum need declarations in the matching header. I still need to check which other places, such as closing a document, should call the lighter levels.

Tests should fill a temporary directory with both matching and foreign files, then check each level separately. Look-alikes such as "D123.ZIP" must survive, as must lowercase variants, which the expressions don't match. The kept document's folder must remain, and I want to try that with a realistic twelve-digit number. `captured(1).toInt()` may not hold every twelve-digit value, so that comparison needs a look. For handing out, copying the same name three times should give "x.txt", "x (2).txt" and "x (3).txt", and the original must be unchanged.